The C++ sources do not follow one consistent layout. Long lines run past the column limit, one-line function bodies and loop bodies sit on the same line as their header, and access labels are unindented. The code should be reformatted to a single project style, so that diffs stay small and reviews are readable.

In this file, getU32 packs four shifted bytes into one long return expression. rowStride has its whole body on the same line as its signature. Only getU32 is wider than the limit the rest of the project is being brought to, which is probably about 100 columns. The related files show the same style everywhere: short bodies go on their own lines, one-statement loop bodies move below the for, long calls and streamed messages wrap with a continuation indent, and access specifiers are indented two spaces. So I am applying the formatter's output here instead of hand-editing a few lines. Behaviour must not change. getU32 keeps the same operands, shifts and static_cast, and only breaks after an OR. rowStride still rounds width up to a multiple of 4.

Elsewhere, aligned tables such as the kEffects test data need to be fenced off so the formatter leaves them alone. The existing tests are enough to confirm nothing changed. Any check should run the formatter and confirm it produces no further edits.